The size-standard tests only use tidy marker lists, but real standards are messy. Rows go missing, a row is entered twice, two rows fall on one location, some markers have no value, and lanes come out of order. We want proof that every interpolation method and every search gives either a finite value or the defined no-value on such lists, and never reads past the end of a list. We also want the method table to pin down what linear interpolation does at a location two curves share. These inputs reach users through hand-edited standards, so a bad result there is hard to trace.

The method table in the rectangular interpolation tests already has a "tie" entry. It checks that STD_RECIPROCAL at lane 1, position 3 gives NV, because the curves pass through a shared location. Linear interpolation on that same list has no entry, so nothing says what it should return there. I plan two cases. Linear at position 3 should give 150. Linear at position 2, where two rows sit on the point's location, should give 250, which is their mean. These are the values I expect the engine to produce, and running the test will confirm or correct them. Writing them down turns the tie behaviour into a contract and not an accident.

The larger gap is that every other test builds clean lists by hand. Bugs in the lane-spot calculation, in std_rectangular_interp, in std_make_iso_line and in std_check_monotonic are likely to show up on irregular input: duplicates, shared locations, missing values, markers on lane 0, or lanes with no length. Enumerating all those cases by hand would be long and would still miss combinations. Instead I will add a seeded random test. A fixed std::mt19937 seed keeps any failure reproducible, and the sanitizers catch out-of-bounds reads that a plain assertion would not.

The test runs 40 rounds. Each round sets up four lanes, and every seventh round the lanes are given no length. Each lane gets six jittered bands. For every method code, including the unknown ones 5 and 99, the test builds a list with between 2 and 21 markers. Markers land on lanes 0 to 4, on eight jittered rows, and some rows sit exactly on the row grid so that locations are shared. Roughly one marker in twenty has no value. The values are descending or reciprocal depending on the round, and most markers carry flags 9 while the rest carry 1. Use_repeats and repeat_length vary by round.

The assertions stay weak on purpose. After std_lane_spots_calc, each band's size must be finite. std_rectangular_interp at each band must also return something finite, which NV presumably is, since it is the no-value sentinel and not a NaN; I should check that. If std_make_iso_line returns a list, each of its y values must be finite, and the list is freed afterwards. After std_check_monotonic with null outputs, list->clean must be 1. That last check is the one I am least sure of for messy lists, and it needs confirming against what std_check_monotonic actually sets.

Edge cases the random inputs should reach include lane 0 markers whose x falls near zero, lanes with a zero length, and lists where every marker in a lane lacks a value. Exact numbers are not pinned, because the aim is defined behaviour and memory safety, not particular results. The new test goes in its own anonymous namespace and needs the random header included. No engine code has to change unless the test exposes a fault.